Some fonts are built to mislead the glyph table. Text stored inside the font, such as a notice or a glyph name, can make the tools print extra lines that look real. Bad tables can make a tool print without end. Today the glyph list can come out short or shifted and still count as complete, and when the list is empty the window gives no reason. A listing that does not match the face's real glyph count should be refused. The window should say in plain words what could not be read, and runaway output should be stopped early, before memory or time run out.

Right now `GlyphBuildInput::glyphCount` uses 0 to mean "not known, bounded only by 65,535", and glyph lines at or past the count are simply ignored. That mixes up two cases: a face whose maxp really says 0 looks the same as a face whose count is unknown. And because surplus lines are dropped quietly and gaps are not checked, forged or missing lines can pass. I'll make -1 mean unknown and let 0 through 65,535 be the real count. The listing must then give exactly that many glyph lines, or, when the count is unknown, still run from glyph[0] to glyph[n-1] with no gaps. `parseNamesAndBoxes` will take a problem string and return `GlyphParse::InvalidListing` for a listing it refuses. The build then fails on the AfmMtx run and stores that problem in a new `detail` field. Any code that still treats `glyphCount == 0` as "unknown" needs a look, and so does `glyphBuildInputFromRecord`.

For the window I'm adding `statusText()`. It returns one sentence per failed run, with the detail added after it, and a NoGlyphs message for a face whose count reads 0. A complete build returns nothing.

To stop runaway output, I could tighten the one global `options.limits`, but no single number fits every run. So `glyphRunOutputCap` works out a ceiling for each run from the glyph count, treating -1 as 65,535. The cmap run's ceiling depends on the code-point range instead. `runGlyphData` will then take the smaller of this ceiling and the caller's limit, for the spot runs and for the shared AfmMtx ranges alike. The tests should cover these cases: a forged notice, a forged glyph name, a zero-glyph face, a shared PostScript name, failure details, and output that gets capped. In none of them may the result be a Complete build with a wrong glyph list.